The parameterized bad-input cases in this test file do not match the layout the project's automatic formatter produces. Running the formatter over the file rewrites the block, which creates noise in unrelated reviews and can fail a formatting check. The wanted outcome is that the entries already sit exactly as the formatter would leave them, with no change to what the tests check.

The BadCase list passed to INSTANTIATE_TEST_SUITE_P is hand-laid-out. Most entries sit one per line. The ExtendedLayoutTooLong entry breaks after its first argument and aligns its other arguments under the first one. The formatter lays these out differently. It packs the short NotJson and NotAnObject entries onto a single line. Because ExtendedLayoutTooLong contains a multi-line raw string, it puts the name, the JSON and the expected substring "bytes 16..45" each on its own line with a fixed indent inside the braces. I am adopting the formatter's output as-is rather than arguing with it. Hand-tuning or adding formatter-off markers would only drift again on the next run.

This is whitespace only. The continuation line of the raw string literal is part of the string's contents. The JSON parser should ignore the leading whitespace, but I am keeping those characters unchanged anyway so the test input stays byte-for-byte identical. The comment about 15 + 1 + 13 + 1 = 30 bytes stays as it is. The suite should produce the same test names and the same pass/fail results as before.